A write whose bulk-out chunk never comes back from the device hangs forever. Timer expiry, PurgeComm and CloseHandle only mark the write as ended and wait for a chunk completion that never arrives. CancelIoEx on the write being sent does nothing at all. Such a write should still end in each of these ways: time-out with STATUS_TIMEOUT, and purge, cancel or close with STATUS_CANCELLED. Bytes the bus actually moved should still be counted. Afterwards the port should keep working, and after a close it should open again.

Today a queued write has a cancel routine, but the current write does not. MakeWriteCurrent just records it. When a timer, purge or cleanup ends the current write while slot 2's chunk is in flight, EndCurrentWriteLocked writes the status into IoStatus.Status and returns FALSE. It leaves OnWriteCompletion to finish the write. If the bus driver never completes the chunk, nothing ever finishes the write. CancelIoEx on it has no effect because there is no routine. When the chunk is cancelled or lost, ShutDownCurrentWrite drops whatever that chunk moved, clears the current write and takes nothing up, so queued writes just sit there.

I will give the current write its own cancel routine, installed when it becomes current, both straight from the dispatch path and from the queue. If the request was already cancelled on its way in and I get the routine back, I give its bytes back and complete it as cancelled. In the dispatch case that means returning STATUS_CANCELLED. Completion then has three cases. If I take the routine back, I complete the write. If the routine already ran, which I record in a per-write flag reset by MakeWriteCurrent, I also complete it. If the I/O manager has taken the routine but it has not run yet, I only store the status and information in the request. The routine finds the request is no longer current and completes it itself. Every finisher goes through one helper for this, and taking up the next write goes through a loop that skips requests cancelled on the way.

A hung chunk also has to be pulled back, not just marked. I could call IoCancelIrp on slot 2's IRP from the timer, the purge or the cancel routine. But only the bulk-out thread submits that IRP. A cancel from elsewhere could land after the thread has already resubmitted the IRP for the next write. Instead, EndCurrentWriteLocked returns TRUE when a chunk is in flight, so the thread wakes. SendNextChunk sees an ended write with its chunk in flight and cancels the IRP. It does this outside WriteQueueLock, because the bus driver may complete the chunk at once and OnWriteCompletion takes that lock. Since no one else submits the IRP, it is either still the ended write's chunk or already back. In the second case it is only flagged until its next submission, which I believe is harmless.

The cancelled chunk comes back through the shut-down path. That path must now charge what the chunk moved and then finish through FinishCurrentWrite, so the next queued write gets taken up. It uses the recorded status, or DELETE_PENDING when nothing had ended the write. In AccountChunk I swap the order of the checks: a chunk that finishes all the bytes makes the write succeed even if something ended it meanwhile, because reporting cancelled for data that went out would be wrong. I will factor the byte charging into a shared helper.

The cancel routine must tolerate the gap between being taken and running, and it must wake the thread when it leaves an in-flight chunk behind. I also want a small helper that wakes the thread only once it exists, because its events exist only after a start has created it. Which callers should use it still needs a look. The cancel routine is declared next to WriteIrpCancelRoutine, and the context needs the new flag.

The test should make the bulk-out pipe never complete and issue a short overlapped write. It should then end the write four ways: the total time-out, PurgeComm with TXABORT, CancelIoEx and CloseHandle. Each time, the write must complete within a bound, with the expected status and zero bytes reported. After each one, and after reopening if it was a close, a fresh two-byte write must go through in full.